A couple of statements in the wrapping layout code run past the project's line-length limit, so the file does not match the style of the rest of the code. Bring them within the limit without changing how rows are laid out or read.

In `WordRowStarts`, the statement that picks a `Utf8Char` sits on one overlong line. It uses the byte itself for ASCII and calls `DecodeUtf8` on the rest of the line otherwise. In `RowBytes`, the single-line `if` that calls `lines_->AppendLine` when `lines_` is not null is also too long. Both read fine but break the column limit that the rest of the code keeps to.

I only rewrap. The decoding expression breaks after the `=` so the whole conditional moves to the next line, keeping the ternary intact. The `if` gets braces with the `AppendLine` call on its own line, rather than an awkward break inside the argument list. The logic stays exactly the same: `row_scratch_` is still cleared first and returned whether or not `lines_` is set. No new test is needed. The existing layout and row tests should keep passing unchanged, which confirms nothing moved.